Loading the kestravo XML config hangs forever when the configured path is a FIFO with no writer. When the path is a directory, it throws instead of failing. A config path that is not a regular file should be reported as a config load failure, like a missing file, so the host keeps running.

Today CKestravoConfig::LoadXml hands the path straight to TiXmlDocument::LoadFile. TinyXML opens the path and takes the size the file system reports as the length of the text. A directory therefore makes it ask for a buffer of that size, and it throws. A FIFO without a writer blocks in the open. Neither case reaches the existing document.Error() branch that logs KESTRAVO_ERR_CONFIG_LOAD. I want a small helper next to ReplaceFileContents in the file-helpers header that says whether a path names something other than a regular file. It should return false for a regular file and for a path that does not exist, because a missing file already fails cleanly inside LoadFile.

Probably the simplest check is a stat, not an lstat, so a symlink to a regular file still loads. Opening with O_NONBLOCK would not help, because TinyXML opens the file itself. When the check is true, LoadXml sets TIXML_ERROR_OPENING_FILE on the document, so the existing warning path logs it unchanged. A test should point the config at a FIFO and at a directory and expect the load-fail warning with no hang or throw.